Scripts and fleet tools that drive talpir-flash write or station can only scrape the human status text, counts and tables on stdout. They have no dependable way to follow each port's start, progress and result, or a device arriving at and leaving a station. We want an opt-in `--json` mode in which stdout carries JSON lines only, one per event. Everything meant for people moves to stderr, and if events fail to reach stdout the run must not report plain success.</reasoning_effort>

Today JobContext holds the log, the trace, the host and a logFailed flag. runJob runs one transfer and appends its record to the log. outputsExit takes a const context and turns a 0 into kExitRecordLost when a log record was lost or the trace was cut short. The station and the write paths print their per-port counts, status lines and the table straight to stdout. If I put events on stdout as well, those status texts would break any consumer that reads stdout line by line as JSON. So the context needs to own an event stream, and it needs one place that answers where status goes. statusStream() returns stderr when events are on and stdout otherwise. That is better than passing a flag around, because the BoardDrawer, CliHost and printTable callers only need the FILE*.

runJob will emit the started, progress and result events itself. Station code also needs to emit arrived and left, so I expose a putEvent helper. It writes event, time and port, plus optional JsonMembers, and does nothing without --json. outputsExit has to become non-const because it now ends the event stream, and an event stream that failed to reach stdout must also turn a 0 into kExitRecordLost, the same way a lost log record does. Tests should pin three things: with --json stdout holds only JSON lines, and the counts and the table appear on stderr. A station emits arrived with a device count and left, including when the port disappears before the transfer. A closed stdout gives status 6 where the run would otherwise exit 0, and leaves any other nonzero status alone.